Saving a game over an existing file fails outright when that file is a mount point of its own, for example a single file bind-mounted into the save folder. The save writes a new file next to it and then tries to move it into place, and that move is refused with EBUSY or EXDEV. The player gets an error even though they may write the file itself. Such a save should succeed by overwriting the file where it stands, just as it already does when the folder is closed to the player or the old file's owner cannot be kept.

Today `Save` sends a file with more than one link straight to `SaveInPlace`. For everything else it asks `fs.CreateReplacement` for a new file. Only if that creation fails with EACCES or EPERM, and the target exists, does it fall back to `SaveInPlace`. Once creation succeeds, `WriteReplacement` writes, syncs and commits, and any error from those steps goes straight back to the caller. A commit that cannot take the old file's place because the old file is a mount point therefore ends the save with EBUSY or EXDEV. Overwriting the file in place would have worked.

I want a single place that decides whether a failed replacement is worth retrying in place. I am folding creation, write, sync and commit into one `SaveByReplacement` that reports the error and sets an `inPlaceInstead` flag. The flag is set for EACCES or EPERM from creation, and for EBUSY or EXDEV from commit. I could add more error checks in `Save` after `WriteReplacement`, but a bare error code cannot tell whether it came from write, sync or commit. An EXDEV from some other step must not trigger the fallback. Write and sync failures such as a full disk leave the flag false on purpose, because overwriting in place would hit the same trouble and could leave half a file. `Save` still falls back only when `target.Exists`, since a missing file has nothing to overwrite.

When commit fails, the replacement file is already written. It probably gets removed when the `unique_ptr` goes out of scope, but I still need to check that `ReplacementFile`'s destructor cleans up an uncommitted file before the in-place write starts. `RemoveStaleTemporaryFiles` now takes the whole target rather than only `target.Folder`, so its declaration and implementations must change to match. `OpenExisting` should open through the folder handle by name, so the in-place path writes the same file the replacement path aimed at. It should also turn ELOOP into EACCES, so a link found where the file stood reads as a refusal.

Tests should pin down four cases with a fake file system. A commit returning EBUSY or EXDEV on an existing target ends in a successful in-place write. The same commit error on a new target returns the error. A write or sync error never falls back. A creation error of EACCES still falls back as before.